When a batch starts on a faster backend and then falls back to the CPU, the noise and spread can differ from a CPU-only run. The vector backend's hybrid path redraws random maps that its earlier segments already drew, and that moves the process generator on too far. A fallback should produce the same noise and spread as a CPU-only run, on the GPU path and the vector path alike.

Today only the GPU host-input builders record what they draw. `gpu_spread_map_input` calls `keep_spread` itself, skipping distance 0, and `gpu_noise_input` calls `keep_noise` after getting the values. Vector segments never keep anything, so `rerun_on_cpu` cannot reuse their maps. I'm moving the keeping into `effect_spread_mapping` and `effect_noise_values`, so any backend that draws under a `KeepDrawnMaps` scope records its maps in the order drawn. A fix for the vector backend alone would have copied the GPU's call-site keeping into every SIMD op. Once the draw functions keep, the GPU builders must stop keeping, or every map lands in the list twice. Then the CPU rerun would take a stale duplicate, or the list would stay out of step. So the GPU file only drops its two keep calls and keeps a comment pointing at the draw. `*values` and `values->size()` should still work with the new `NoiseValues` type, though I should confirm that.

Edge cases follow from the rule that nothing that draws nothing is kept. The noise function keeps only when n is above 0. For spread, the old caller skipped distance 0, so I need to check that `effect_spread_mapping` returns before its keep line for distance 0. I also need to check that a map answered from the reuse list returns early and is not kept again. Tests should check that a GPU fallback and a SIMD-to-CPU rerun match a CPU-only run, that each draw adds one list entry, and that distance 0 adds none.